When the register is exported to a workbook, money cells (amounts, balances and totals) carry their on-screen formatting instead of the accounts' decimals. The export should write money at the accounts' precision, while the screen keeps showing it as it does today.

Today ViewGrid::textMatrix always reads Qt::DisplayRole from the model, so the export gets whatever the view displays. RegisterModel can already format in two forms, Screen and Accounts, but only the screen form reaches the model's data. So I want the grid adapter to ask the model for a chosen role. Setting it with setTextRole keeps the adapter generic, with the default still Qt::DisplayRole. Forcing the export through the workbook role, or giving ViewGrid knowledge of registers, would break other exports. If the chosen role gives back an invalid QVariant, textMatrix falls back to the display text, so models that know nothing of the role still export as before.

RegisterModel has to answer WorkbookTextRole through the same branch as the display role. That keeps the empty-row and block-loading behaviour, and text() passes Form::Accounts down to the grid. frmRep::Command9_Click then sets the role on its ViewGrid. A test should check two things. First, the workbook cells for amounts and balances show the accounts' decimals. Second, a model without the role still exports its display text.